When a report is written and the user also asked for a copy at their own path, the copy only starts once the whole report is finished. It is then read back from the finished temporary file and written out again. For a large report, that adds a second full pass after the report is done, and the user waits for it. I want the copy to grow alongside the report as it is written, so both are ready at about the same moment. Everything else should stay as it is: the copy is still put in place atomically after the report, keeps the target's permissions, and a failed copy still leaves the user's file untouched while the report itself succeeds.

Today `WriteReportFile` streams pieces into a `TFileReplacement` through the `TReportText` sink. Whenever the bytes written since the last hint reach `WritebackStep` (4 MiB), it calls `StartWriteback`, which uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that is available. Only after `report.Send()` does `TReportCopy::Start` dup the descriptor. It then spawns a thread that copies the entire file with `copy_file_range`, falling back to `pread` and `WriteAll` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and flushes the result. `Finish` joins that thread and commits the copy after the main `file.Commit()`. So the copy overlaps only the final flush, not the writing, and for a big report it costs a full extra read and write at the end.

The fix is to feed the copy while the report grows, through the same hook that already drives writeback. That hook sees every increase of `written`, so one object can own both jobs: hinting writeback for the report, and appending each newly written range to the copy. I plan to pull the writeback step, the descriptor guard, the error text and the copy loop out of this file into a separate report flusher unit, `TReportFlusher`. It is built from the report's fd and `copyTo`, and it is told `Grown(written)` after each successful piece. I considered extending `TReportCopy` instead, but it is built on the idea of copying a finished file "whatever its position" until end of file. With a file that is still growing, end of file is only a snapshot, so the copy has to work from the sizes it is told, not from where reads happen to stop.

After `Send()`, `Finish()` waits for the outstanding work and returns an errno-style code. If that code is nonzero, the report goes through `file.Fail` just as a write error does, so a failure to flush the report still fails the report. After `file.Commit()`, `CommitCopy()` puts the copy in place and returns its failure text, which goes into `*copyFailure` as before. The ordering stays the same: the report is committed first, then the copy. A copy that fails must not turn into a report failure.

The edge cases are mostly about failure paths. When a write fails partway, `error` is set. The flusher must be abandoned before `file.Fail(error)` so that any helper thread stops and the half-made copy is never committed. Abandoning first also keeps errno handling simple, because `error` is captured at the failing write and reading files since then may have changed errno. If `BuildReport` or `Send` throws, the flusher's destructor has to join any thread and drop the copy without committing. When `copyTo` is empty, the flusher should still do the writeback hints and nothing else, so `CommitCopy` returns an empty string. The copy must never read past the size it was told, even though the descriptor is shared with the writer.

Outside this file, the header comment for `WriteReportFile` should now say that the copy grows with the report rather than being made while the report is flushed. The includes here that served only the removed helpers, such as `<thread>` and the ones pulled in for `sync_file_range` and `copy_file_range`, probably need a look to see whether anything else still uses them.

For the test, the existing case in `RowsKeepTheListOrderWhateverThreadReadThem` already writes a report large enough to hand on several blocks. It should pass a copy path and a failure string seeded with something non-empty. It should then check that the failure comes back empty and that the copy's bytes equal the report's. The existing failure case, where the report keeps the file it would have replaced, should still hold. Ideally a copy target should also be left untouched when the report's own write fails.